When the page is rebuilt, for example because an answer arrives, a text field built anew around the same shared text cell loses the caret and the selection the user had. It jumps to the end and the selection is dropped. The rebuilt field should keep where the user was, unless the application itself has replaced the text.

Today the shared cell holds, besides its lock and waker, only the text and a generation counter. A new TextInput has nothing else to go on, so it puts the caret at the end. set_focus also moves the cursor to text_.size() whenever focus is gained, so the focus coming back to the rebuilt field moves the caret again. To fix this I will store the cursor and anchor in the cell. In publish, which is the application replacing the text, I set both to the size_t max as a sentinel. A new keep_caret writes the caret under the lock, but only if the cell's generation still matches the one the field saw, so a position from a stale text is never kept.

The field calls this after every event, through a scope guard, and from set_focus. It skips the write when nothing moved. On construction the field uses the stored caret only when the generation and text match. It clamps the positions to the text and steps them back off UTF-8 continuation bytes. The sentinel clamps to the end, which gives the old behaviour after a publish. set_focus now only collapses the selection on blur. The test should check that a selection of 0 to 2 survives a rebuild and refocus, that typing replaces the selection, and that after a publish a new field starts at the end of the text.